When a save is killed partway, its temporary files stay in the data folder, including those of the backup and those under earlier naming schemes, and they pile up across crashes. The next load should clear them away while leaving every other file in the folder alone.

Saves write to a temporary beside the target and then move it into place, so a kill mid-save leaves that temporary behind. Nothing removes it later. Serializer::Load is the natural point to clear them, before it checks whether the data file exists. I reuse the shared synced_file::remove_leftovers helper for both the data file and its backup, passing the file's name with ".tmp" appended. That way the present fixed temporary and the older randomly suffixed ones both go. Matching stays tight, so other programs' files are untouched. The config loader probably needs the same treatment for its own file.

The serializer test plants the data file's temporary and the backup's temporary, plus one of each with a six-character suffix. Alongside them go lookalikes that must stay: "config.tmp", "known_machines.tmp" and "data.dat.tmp-1", whose suffix is not the random form. It then checks that the folder holds exactly the kept names. The backup is taken out of the comparison because whether it exists depends on the earlier saves. A resave after the load must still match the original model, which pins that the cleanup does not disturb what is loaded.